The graph, tree and list containers each hand-write the same prev/next splicing logic for their doubly linked chains: graph nodes, outgoing edges, incoming refs, tree children and list items. The copies are easy to get subtly wrong and tedious to keep in step. They should all share one implementation, with identical behaviour.

Right now graph_add_node appends a node by setting n->prev to g->last, patching either g->last->next or g->first, then moving g->last. graph_add_edge repeats that append twice: once for the edge on node1's first_out/last_out and once for the ref on node2's first_in/last_in. The tree's link/unlink and the list's private link_before/unlink do the same dance over their own first/last fields. Every container holds a first, a last and nodes carrying prev and next. So I'll put one templated link-before and one unlink in the list header, taking the first and last pointers by reference. I prefer that to a shared base struct because the node types differ, and the fields can stay where they are.

Appending is linking before nullptr. That sets next to nullptr and prev to the old last, then writes either the old last's next or first, and finally last. For the empty case, first and last both end up pointing at n. The counters (nnodes, nout, nin, nedges, nrefs) stay where they are. Tests should check graphs with several nodes, and edges in both orders: an empty-list insert and an append after existing members, with forward and backward traversal agreeing.